When the encoder's input is a PNG, loading it can change whether the output is optimized, so a PNG input may be saved differently from other inputs. Whether the written file is optimized should follow the encoder's default and the user's options, not the loaded file.

Encode captures png.Interlaced and png.Grayscale before reading the input. After loading, it ORs them back, then applies the options and calls SaveToFile. Optimize gets no such handling. Loading a PNG probably resets or overwrites png.Optimize, so whatever the load leaves behind decides how the output is written. I'll capture optimize next to the other two and restore it after loading, before ApplyOption runs, so an explicit option still has the last word.

I won't OR it like the other flags. Interlacing and grayscale describe the picture, so an input can fairly carry them over. Optimize is an encoder choice and should not be switched on or off by a file. A test should encode a PNG input and a non-PNG input with default settings and check both come out optimized the same way. It should also check that an option turning optimization off still wins for a PNG input.